Preparing a run spends too long building the allele vectors of the haplotype definitions when there are many haplotypes. Each definition is handled on its own, repeating the same work. This step should get faster, and every vector it produces should stay exactly the same.

In make_run_possible, the build_haplotype_vectors lambda walks haplotypes.haplotypes.data from 0 to count. It skips null entries and calls build_haplovect on each HaploDef with &allele_db, LocusSeparator, 0 and 0.1. Every call then probably looks up or adds the same alleles in allele_db again. I would rather have one batch entry point, HaploDef::build_haplovects, that takes the whole array and its count with the same arguments. It can share that lookup work across definitions, probably through the new TLocus::find_or_append. That call returns the first allele named by a character, or appends one with weight 0 and reports that it created it. Keeping the call site a single statement also leaves vectors_built = 1 where it is.

The batch routine must still skip null pointers, as the loop does now. It also needs to handle a count of zero. Allele order and weights in allele_db must match what the per-definition calls produce, so how it handles newly created alleles needs a careful look. A test should compare the vectors and the allele database after the batch call with the results of calling build_haplovect one by one. The test cases should include null slots and alleles that are not in the database yet.